Exporting an animation from the main window cannot be tested, and while the export dialog is open the rest of the window is frozen. The dialog runs modally, and the file chooser is called directly from inside the window's own code, so nothing can drive the flow from the dialog's choices all the way to a written file. The export dialog should stay open alongside a window that keeps working. The whole export flow, from opening the dialog through picking a file to the finished result, should be something a test can drive and observe, including the case where the user cancels.

Right now Formmain::exportLoop does everything in one place. It checks that a moment is picked and builds an ExportDialog on the stack. It calls exec(), asks QFileDialog for a folder or a file name, remembers the folder in m_exportedIn, and then starts a LoopExport with a non-modal QProgressDialog. Two things follow from that. The window is blocked while exec() runs. The static file dialog calls also leave a test no way to answer them.

I want to move this flow into its own object, an ExportController, which Formmain owns and exposes through exporter(). Formmain hands it the instrument (*m_inet1), the enhancer, and a callback that returns what to start from: the looping span or an empty vector, the picked moment, and the speed. Command::Export then simply calls m_exporter->open(). I could have kept exportLoop and added hooks to it. That would still leave the dialog blocking on exec(), though, and it would keep export state such as the last folder and the running job scattered across Formmain. So m_exportedIn and the QFileDialog and QProgressDialog includes go away with exportLoop. Dialog, path choice and job all move into the controller. Formmain's constructor builds the controller before createActions, so the action's lambda has a controller to call.

The dialog has to be non-modal and reachable through dialog(). It should go back to null once it closes. The path step becomes a replaceable chooser. It receives the proposed path, whether the target is a folder, a filter, and a continuation, so the real version can open an asynchronous dialog and a test can reply at once. The controller needs isRunning() and a finished signal carrying an ExportResult. That result holds written and a reason, and it has to be registered as a metatype so QSignalSpy can read it back. There are a few edge cases. Cancelling the dialog must never call the chooser, and it must not start a job. I also need to keep the old "pick a moment first" message for the case where nothing is picked. I still need to check how a second open() behaves while a dialog or a job is already live.

The test opens the window and picks 2008‑07‑18 10:00. It swaps in a chooser that records the proposed path and redirects the file into a temporary folder, then triggers Command::Export. It checks that the dialog is visible and that the window still takes a press while the dialog is open. In the cancel row, rejecting the dialog should clear dialog(), leave isRunning() false, and leave the proposed path empty. In the GIF row, the test sets the span to 6, the format to "GIF 动画" and the smallest size, then accepts. It checks that the job is running and waits for finished, with a time-out that only guards against a hang. It then requires written and the proposed name "2008-07-18_1000_6小时.gif". Finally a QImageReader must count 6 frames in the written file.

That pins the whole path: the dialog's widgets feed the request, the proposed name reaches the chooser, and the finished result matches what lands on disk.